A pool table has two seats, but a table record from the server, whether it comes as a single table update or in the list of tables when a place is entered, is stored with every seat it lists. A record naming a hundred thousand or more seats is kept whole, so every frame that reads the seats walks a huge list. The wanted behavior: keep only the first two seats of any record, however it arrives. Seats past the second must never seat the player or be shown. The rest of the record stays as it was.

Right now `enter` stores each entry of the "pool" list into `states` exactly as it comes, and `onTable` does the same with an incoming record. Anything that later reads a stored record's "seats" gets the full array. That includes `hasSeat`, `seatedTable`, `pillsOf` and the per-frame drawing, so an oversized or hostile record costs work on every frame. It can also seat the player through an entry far down the list. Trimming at each reader would scatter the limit across many call sites. Trimming once, where the record is stored, covers them all. So I'm adding `keptRecord`, which copies an object record and cuts only a "seats" array to `maxSeats` (two). It passes through non-objects and non-array seats untouched, and both store points go through it. The balls are already cut where they are read, so I leave them alone here. In `onTable`, `wasSeated` is computed from the old stored record, which is already trimmed, so it stays consistent. `said` still reads from the raw entry, and that is fine.

The test builds a record with seats Bob (8) and Cy (9), followed by 100,000 copies of Ann (7), the player. It stores the record both ways: through the `record` helper and through `enter`. After each, the stored record must have exactly two seats, with Cy second. "turn" and "balls" must be unchanged, `seatedTable` must return null, and `pillsOf` must give one pill plus one per kept seat.